When a window opened for an item is saved, the description file still gets an entry for that item even if another program has renamed or erased it since the window opened. The result is an orphan line naming a file that no longer exists, or a title attached to a name that now means something else. A save from a window should store nothing in that case and tell the user plainly that the item is gone. A file put in place under the same name, as a save-by-rename does, should still take the save, and so should a folder that is still there.

Today QivCloseTelling splits the item's path, builds a TQivFolderUpdate for the folder, calls Close and then Commit. Close checks that the handle is valid and that the item belongs to the folder, then calls Merge, which writes the entry by name. Nothing asks whether the item still exists. The only explanation QivCloseTelling ever gives comes from WriteFailureText, after a failed Commit. So a window kept open while the file is moved or erased still puts its title into the description file.

I plan to pass a TItemCheck into QivCloseTelling, Close and Merge, defaulting to None so that existing callers keep their behaviour. With MustExist, Merge checks ItemPresent(h.fname) only after desc_.PrepareToStore(), which takes the lock, so no rename by a program on this system can slip in between the check and the write. I considered checking earlier, when the handle is closed or before the update is made, but that leaves a gap. The check runs only when there is something to store or a deletion is pending, so an empty save still reads nothing. On failure, Merge records ITEM_GONE_TEXT in closeFailure_ and returns FILE_STATUS_UPDATE_DENIED. The entry is left untouched because the table only changes in the last step. QivCloseTelling then reports CloseFailureText for a merge failure ahead of any write failure, and Close clears closeFailure_ each time. The header comments need updating to match, and the header has to include storeio.h for TItemCheck.

The edge cases matter. A rename of the item away and an outright unlink must both be refused. A folder item that is removed with rmdir must be refused too. A file written under another name and renamed onto the item's name must count as present, because that is how many programs save. A folder that is left alone must still be stored, so ItemPresent has to accept directories as well as files.

The test should open a handle with a new title, run each of these meanwhile actions, and close with MustExist. For the refused cases it checks three things: the status is UPDATE_DENIED, why equals ITEM_GONE_TEXT, and the description file is byte-for-byte what it was before. For the stored cases it checks OK, an empty why, and that the entry appears in the file.